A saved game file can carry target, mission or waypoint positions that lie far off the map, or that are not numbers at all. Loading accepts them today, and the game then works with nonsense positions. Such a file should be refused as unreadable, with a message that names the offending record.

Right now LoadCampaignFromGameFile reads the items, checks that the reader reached the end cleanly, and then runs FirstBadReference. Whatever those checks miss is accepted. Nothing looks at the floating-point coordinates, so a damaged file can hand the map code NaN or enormous values. I'll add a second pass that runs only when the reference check has already passed. It walks Targets 1..100 and Missions 1..45, and for each mission it checks X/Y, BaseX/BaseY, TargetX/TargetY, DestX/DestY and Waypoints 1..6. It returns the same kind of one-line message, for example "mission 12 lies outside the map", and an empty string when everything is in range. In the loader, the new check only fills `why` when it is still empty, so the existing error paths stay as they are.

I'll write the bound as !(v >= -16384 && v <= 16383) so that NaN fails. A plain out-of-range comparison would let NaN through. I'm assuming unused records hold zeros, which pass; I should probably confirm that. Tests should reject a NaN waypoint and a target at 16384, accept exact boundary values, and keep the earlier reference error when both problems are present.